The product screen formats numbers for editing in whatever locale the machine runs under. On a terminal set to another locale, the edit fields, the grid and the catalogue can disagree on separators, and values may come back misread. Numbers should always follow the store's own format, whatever the machine's settings.

Today FormataValor builds a plain QLocale, which is the process default. It turns grouping on and keeps every decimal, with at least two. The catalogue code instead hard-codes Portuguese/Brazil, and the grids use the model's default. The test hides the mismatch by forcing QLocale::setDefault to pt_BR in initTestCase. So on a machine with another locale, Editar can show something like "1,234.50" while the catalogue and the list expect the store's separators. I take the locale from one shared localLoja() in a StoreLocale header and use it everywhere. FormataValor copies it, keeps the grouping and finds the decimal through local.decimalPoint(), so the padding logic still works. The catalogue keeps its own no-grouping options on top of it. Both grid models get setLocale(localLoja()). The header comment now names localLoja instead of QLocale().

The test should drop its setDefault call and still expect the store's format. That proves the machine's locale no longer matters, which it can only show if the machine differs from the store. In the same Editar path I also reset m_impostoEscolhido to false, so a tax picked in an earlier edit doesn't zero the stored rate on this one.